Asking the engine for a mate in N moves is not reliable with the modern profile. The search still prunes and reduces as it does in a normal search, so a mating line, often one that starts with a quiet move, can be cut away. The search then reports no mate, or a longer one. When a mate limit is set, the search should consider every move to full depth so that no mate of that length is missed. Normal searches should stop pruning quiet moves once a mate score is in play. Reports should also show the deepest ply each iteration reaches.

In `SearchAlphaBeta` the modern profile makes several selective decisions. Away from PV nodes and out of check, it applies reverse futility and probably the other early cut-offs in that same block. It shortens `depth` by one through internal iterative reduction when there is no hash move. Once a move has shown the node is not lost, it prunes late quiet moves, futile quiet moves and losing captures. Finally, it reduces later moves with the late-move table. Every one of these rests on the static evaluation or on move order, and none of that says anything about mates. A quiet move that mates can look hopeless to futility and sit late in the order, so a mate search built on this node can miss exactly the line it was asked for.

The run setup will record the requested mate length in `state.modern.mateMoves`, with 0 meaning a usual search. In the node I derive one flag, `selective`, which is true only for the modern profile with no mate requested, and I add it to each of those conditions: the early-cutoff block, IIR, shallow pruning and the LMR guard. I prefer one flag to scattered checks of `mateMoves` because it states the rule in one place, and nothing I add later can silently skip the rule. I could have cut only the pruning and kept the reductions, with their re-search. But a reduced move is only searched again if it beats alpha at the shallower depth, and a mate that needs the full depth may never do that. The stopping rule in `MateSettled` also relies on a depth of 2N+1 plies proving that no mate of N moves exists, and that holds only if nothing is reduced.

Separately from the mate limit, I also block shallow pruning while `alpha >= MateThreshold`. If a mate is already the score to beat, futility against alpha would throw away every quiet move, and one of those may be the shorter mate. The guard `best > -MateThreshold` covers the losing side, and this covers the winning side.

The classic profile keeps `selective` false because `modern` is false, so it is unaffected as long as these prunings live only in the modern branch. They appear to, but the classic path still needs a look.

For the selective depth I bump `state.selDepth` on every node entry, beside the node count, and do the same in `Quiesce`. The state also needs the field initialised in `InitSearchState` and reset per iteration before it is reported. A test should take a mate-in-N position whose key move is a late quiet move and check that a search with the mate limit finds it and stops. It should also check that a position without a mate stops at depth 2N+1, and that the reported selective depth is at least the iteration depth.